Reading the account lists of kinds 3 to 6 (the FL and DB services and clients) is written out three times: twice in the account count and name helpers and once in the list builder elsewhere. The copies have drifted. The name lookup calls the service or client without checking that it exists, so asking for a name while one is missing can crash. The count and the builder also each carry their own 65536 sizing limit. I want one shared way to read these lists, with the same null handling and the same limit everywhere.

Today AccountCount switches on kinds 3 to 6 and, for each one, checks sys.FLService(), FLClient(), DBService() or DBClient() for null before calling GetUserList with kListLimit. That limit sits in this file's anonymous namespace. AccountName repeats the same four cases but dereferences the pointers directly, and its default case returns early. The list builder in the other file has its own private ServiceRows, which does exactly what the count does, plus hardcoded 65536 values. So one fact (how to read a service kind's rows) lives in three places, and the copy in AccountName is the one that can crash when a service or client is absent.

The code already has the right abstraction: the builder's ServiceRows takes both row pointers and a max, treats both-null as a count, and returns 0 for kinds it does not handle. Rather than patching null checks into AccountName and keeping three copies, I'm moving ServiceRows into qvd and declaring it in the shared header. kListLimit moves there as an inline constexpr. The header needs forward declarations of tagUserList and tagUserListEx for the signature. The builder then calls qvd::ServiceRows and qvd::kListLimit and drops its private copy and the literal 65536. In this file the anonymous-namespace constant goes, the definition of ServiceRows lives here, and the default branches of AccountCount and AccountName hand off to it.

There is one edge case. AccountName's default used to return immediately for unknown kinds. Now ServiceRows returns 0 for them, so got is 0, the copy loop does nothing, and control carries on past the switch. I need to check that whatever follows the loop is harmless with zero rows, and also how n and rows are sized earlier for kinds 3 to 6. Where a service is missing, both helpers now yield 0 instead of crashing, which matches what the count already did.

Tests should pin down a few things. AccountName and AccountCount for kinds 3 to 6 must return without crashing when the matching service or client is null. For present services, the count must equal the rows the builder writes in both long and short form. An unknown kind must still produce zero and no name.